Shapefile import converts each attribute's field name to a host wide string again for every value written, on every object. On large layers this repeats the same conversion many times for no reason. Each field name should be converted once per import and then reused while writing values.

Today WriteValues loops over the field map for every map object. For each field it reads the value, then builds TBStr(info.FieldName) just to pass it to semData->SetValue. The conversion runs objects × fields times, and every result matches the one before. PrepareSemTable already walks the fields once per import to fill aFieldMap, so that is where the wide name should be built. I'll add a TBStr next to FieldName in TImportFieldInfo, fill it from fieldName when pushing the entry, and have WriteValues pass it straight through with .Get().

I'm keeping the std::string FieldName because other code probably still uses it. Storing the wide form next to it is cheaper than making callers convert on demand. The header needs to include the wide-string header, and TBStr must be copyable or movable for the vector of entries, which still needs a check. A test should import a multi-field layer and confirm the attribute values land under the same column names as before.